When a refresh is stopped while the player is still holding a call, the stalled refresh thread can still return later and act on the finished run. It hands over its listed tree, reports a song count, and may start or feed a write. Its copy progress and mood-channel reports reach the window, and a song copy it finishes can stay in the cache after the stop has deleted the cache. Once a refresh has ended, nothing its threads bring back should be reported or kept. The manager must also be safe to delete while such a thread lingers.

Right now the destructor aborts tree operations and cancels the active controller. It then loops on WaitRefreshThreads until both threads are joined. Nothing marks the refresh as over, so a thread that outlives the stop still does its full work. RefreshThreadProc calls EndTreeOperation, stores songTree_ and fires OnSongCount whenever the player finally lets go. That EndTreeOperation may land on a later refresh's tree operation. OnWriteProgress is filtered only by IsWriteLeftBehind. OnMoodChannelStep and OnMoodChannelDone pass to the listener with no filter at all.

I want a single "refresh ended" state, guarded by a lock that is never held across a player call. A stop sets it with EndRefresh, and StartRefreshThread clears it. The refresh thread's hand-over happens under that lock and only if the refresh has not ended; otherwise the thread deletes its own tree. StartWriteThread refuses to start once the refresh has ended, and it records the write thread's id. With that id, OnWriteProgress can tell the refresh's cache copy apart from other writes and silence it when the refresh has ended, while other writes keep the left-behind check.

OnMoodChannelDone after the end has nobody to take the file, and the cache deletion may already have run. So it deletes the file itself instead of reporting it. The destructor ends the refresh first and then joins with no time limit, which is acceptable only if the owner deletes the manager once nothing is left behind. That means a join that gives up must put the thread in CLeftBehindWork exactly once, and the old timed loop gives way to a join helper that takes a timeout.

A test should stall the player and let the join give up. It should then check that the thread sits in the record, that no new refresh starts beside it, and that after release the record is empty and no song count was reported. Finally, a fresh refresh should report exactly one count.